Saved searches still single out Kijiji by its city table when deciding whether a chosen province, which the catalog walk has since replaced by the regions or cities below it, should be expanded. Now that each site defines its own catalogs, the expansion should apply to whichever site's cities the walk reads, not to one hard-wired table.

WithPlacesBelowGone returns the chosen text unchanged unless the list's table is CatalogId::KjCities and the text is non-empty. It then rewrites places whose rows the walk has replaced into the places below them. The other files drop the fixed CatalogId enum and the central layout array, so each site now defines its own layouts. That leaves the KjCities comparison with nothing to compare against. I could compare the list's site against SiteId::Kijiji, but that just moves the hard-coding. Instead I look up the list's site through CatalogsOfSite(list.table->site). The expansion runs only when that site's citiesWalked is set and the list's table is that site's cities table. A sections list, or a site whose cities are not walked, passes through untouched.

I assume Kijiji's site catalogs set citiesWalked. That still needs checking, as does whether CatalogsOfSite can ever return null, since I dereference it. A test should pin two things down. A Kijiji city list naming a replaced province still expands to the places below it. A Kijiji sections list, and another site's city list, are returned as they were.